The command-line checker keeps its own private CSV report writer inside its main source file. Nothing else in the project can use it, so any other front end that wants the same report has to duplicate it. The checker also ignores a batch that could not be set up at all: it still exits as if photos had simply passed or been rejected, and prints nothing about why. The report writing should live where other parts of the program can share it, with unchanged output. A batch that fails during setup should print the reason and exit with the setup-error status.

Today the CLI source defines a CsvReport class next to main. It opens the path through std::filesystem::u8path, truncates the file and starts it with a UTF-8 byte order mark and vrel::CsvHeader(). It stops writing after the first stream failure and keeps strerror(errno) as the reason. Close() reports a failed close with the message "cannot close the file". ReviewAll builds one of these and hands it to ExitStatus. None of this behaviour is specific to the command line. Keeping it in main's translation unit is the only reason nothing else can reach it.

I'll move the class unchanged into its own report header as vrel::CsvReport and include it here. ReviewAll and ExitStatus then name vrel::CsvReport, and the local copy goes away. I'll keep the public surface exactly as it is: Open, IsOpen, Write, Close and Reason. That way the call sites and the output bytes stay identical. The BOM, the header and the failure reasons have to survive the move. I'll point the includes for the app directory, the options and the quiet handling at their setup/ locations rather than check/ and cli/. Other code that includes the old paths, and the build files, still need a look.

ExitStatus currently starts from summary.AllPassed() and then checks for a list that could not be read to its end. A batch whose setup failed has nothing to say about passes, so I'll check summary.setup_error first. When it is non-empty I'll print "vrel-check: " followed by the reason and return kSetupError, before the --files-from and CSV checks. A setup failure then wins over a truncated list. I need to confirm that returning at that point still leaves the report file properly closed. The ofstream destructor will close it, but a write failure found there would go unreported. I also need to check that the batch code actually fills setup_error.

Tests should pin down a few things. A CSV written through the moved class must still begin with the BOM and the header. A write failure must still turn into a non-zero exit with its reason. A batch that reports a setup error must exit with kSetupError and print that message on standard error, even when the file list is also incomplete.